A frequency-table behavioural source breaks in AC analysis. When the table is looked up at zero frequency, which happens during the pass that builds the stamps for an AC run, the interpolation takes the log of zero and returns a non-finite value. The lookup should yield a finite, sensible value there, so that AC runs and step responses of such sources match an equivalent RC reference.

InterpolateFreqTableColumn does log interpolation between rows j−1 and j. It already clamps the row frequency fi to kTiny and guards a zero decade span. The query frequency f is not clamped, though: the numerator is log10(f / (Cell(d, j−1, 0) + kTiny)). At f = 0 that is log10(0), which gives −infinity. That value is multiplied by dy and the result poisons the stamp. The stamp-building pass of an AC run probably calls the lookup at exactly zero, so this is a real path and not a corner case.

The smallest fix is to read the table at max(f, kTiny) instead. That matches how fi is already clamped, and the row frequency plus kTiny in the denominator stays as it is. I could special-case f == 0 to return the first row instead, but clamping keeps one formula and behaves the same for tiny positive f. I'll add a comment explaining why zero shows up. For tests, I want AC and transient reference cases that compare a frequency-table source against an RC circuit. They should pin down that the AC solve stays finite and tracks the RC gain and phase, and that the step response built from the table matches.